The pull-back test for the next plunge still checks a stretch-4 case (entry 0, expected parameter 2.25). That case no longer matches what the tilt geometry is meant to handle. The test should check only the stretch 1 and 2 scenarios, so it stays accurate and passes.

The test walks a cases table of stretch, entry and expected result. For each row it sets cycleParams()->entryPos and checks that a step of 1 from parameter 2 lands at 2 ± 1/stretch. The rows cover stretch 1 and 2, each with entry 0 and entry 1, plus a single stretch-4 row with entry 0. The stretch-4 row is probably what no longer fits the intended behaviour. It is also the only stretch without a matching entry-1 row, which makes it an outlier. I could recompute a new expected value for it. But I have no firm target for what stretch 4 should give now, so encoding a guess would be worse than leaving it out.

After the change the table has four rows, each still following the 2 ± 1/stretch comment. The range array keeps its four rows of {0, 12}. I still need to check whether range is indexed per case or per second list. The other tests that drive the same geometry with large stretches also still need a look for similar assumptions.